The channel table's captions and cell texts are looked up in the text table by bare numbers: base indexes plus offsets, and a separate header of entry constants. This file and the channel table export elsewhere each hard-code their own numbers. If the table is reordered or an entry is inserted, the wrong captions show up with no warning, and a reader cannot tell which text a number stands for. I want every channel-related lookup to name the text it means, so that mistakes are caught when building and the captions stay correct in every language.

Right now `ChannelColumnTitles` builds the headers by looping the column index from `ColNumber` to `ColBusyLock` and calling `Tr(FirstColumnTitleEntry + column)`. That only works because entries 15 onward in the text table happen to follow column order. The squelch mode captions work the same way, using `FirstSquelchModeEntry + mode`. The squelch mode and name titles are single numeric constants. Power, bandwidth, scan, busy lock and DTMF texts come from `Entry*` constants in `ChannelTextEntries.h`. Underneath, all of these are integers, so nothing checks that an index points at the intended string. Another file builds the same channel headers with literals like `Tr(16)` and `Tr(45)`.

I'll make the lookup key a named, scoped entry type. `Tr` should then take that type rather than a raw integer. Once every call site names its entry, `ChannelTextEntries.h` no longer earns its place, so I drop the include here. Whether the header can be deleted entirely depends on whether anything else includes it, and I still need to check that.

The obvious shortcut is to keep the loops and cast `FirstColumnTitleEntry + column` into the new type. That would keep the exact fragility I'm trying to remove, because column order would still be tied to table order. Instead I'll list the column titles up to the busy lock in a small constexpr array, from channel number through busy inhibit, and do the same for the five squelch mode captions. Order then lives in the code that needs it, not in the table layout. The trailing headers for DTMF, squelch mode and name are appended after the array, as they are now, so the title list keeps its shape.

The busy lock needs care. The old constants were named for meaning (`EntryBusyCarrier`, `EntryBusyTone`), but the table entries they point at are probably named for their displayed text. I have to confirm which index each old constant resolved to and pick the entry with that index, rather than guessing from the names. Otherwise carrier and tone would silently swap. The other file's `BusyLockText` indexes an array by the raw busy value, so its order must come from the old numbers 32, 34 and 33 rather than from this file's switch. I'll keep each mapping faithful to its own original.

On edge cases, the squelch array must have exactly `ChSquelchModeCount` entries. A `static_assert` on `std::size` makes that a build error instead of an out-of-range caption. For that I need `<iterator>`. The column title array has no such guard against `ColBusyLock - ColNumber + 1`. I should check whether it needs one, because a missing column title would shift every later header. The fallback behaviour stays as it is: an unknown power value still shows "Mid", and an unknown busy value still yields no text.

Other call sites have to follow: the channel table export, the page tab captions in the main form (which have their own ad hoc enum of numbers), and the text table tests. The test that reads index 12 through `Tr` must switch to a lookup that still accepts a number, since that entry may not get a name. For tests, I want a check that `ChannelColumnTitles` and `ChSquelchModeTexts` give the same strings as before in each language. The busy lock texts for carrier and tone should be checked against their captions, and the existing language-switch test should still pass using a named entry.